In family-gauge data files, selecting a reading sometimes shows the wrong B-scan table. That table belongs to another reading with the same ID, or to whichever reading was picked before. A reading whose B SCAN cell is not ON gets no B-scan view even when a table was written after it. Each reading should show its own table, and only its own, so the values a user inspects belong to the reading they selected.

Today a family reading opens a table only when its B SCAN cell reads ON (OpensBScanTable). The table is then found by FindBScanBlock, which matches the reading's ID, ignoring case, against the stored block IDs and returns the first hit. When nothing matches, it returns `current`, the previously selected block. So a reading can inherit the last reading's table, or a same-ID reading's table. The search is also bounded by lastBScanBlock and kSegmentSlots, and BScanBlockEnd reads segmentEnd, so tables beyond the fixed slot count are probably never reachable. Matching IDs more carefully cannot fix this, because IDs can repeat. The link has to come from file order: the table written right after a reading is that reading's table.

I'll have the loader record which table follows each row, so the dialog can ask BScanTableOf(fileRow). In this header I replace the ID search with ShowsFamilyBScan(file, reading, table), which is true for a family-gauge file when the cell reads ON or a table index of zero or more exists. Here "block" becomes "table", and BScanTableEnd is derived from the table's position count. An index of -1, or one out of range, gives an end of -1, so HasBScanPositions is false and the reading keeps its own cells. The plot code needs the same test so that an OFF cell with a table still opens the B-scan view. Tests should check that two readings sharing an ID each get their own table, that a reading with no table does not inherit one, that an OFF cell with a table shows it, and that an empty table leaves the reading's cells in place.